The device pages should judge each polled number only by what it answers after the current search has listed it. A number that has answered as a fuel sensor should stay one even if a stray frame of another form arrives at it. Today the kind a number showed during the search carries over into polling. The FLS device tests are built on that carry-over and need to fit the intended rule.

Today `openQuietSession` has number 0 answer the search, its serial and firmware, and an `allData` frame, all before `stopSearchDevices`. The page therefore already counts it as a fuel sensor when polling begins. That is about to stop working: `stopSearchDevices` will clear `kinds` together with the answered and asked numbers. In the same change, `noteKind` keeps a number as its own kind once such an answer has come since it was listed, and a glued fuel answer still counts as a fuel sensor's. Any data frame fed during the search is forgotten. So the shared helper should set up only a found number that has not yet said what it is. I'll drop the data frame there and reword its comment. Reads go out to that number, and nothing else does.

Tests that need a known fuel sensor then feed the data frame themselves once the session is quiet. `sendSerNumTwiceSetsThenClearsTheBit` gets it right after `openQuietSession`, before its spies. In `pageWithoutAFormCopesWithEverything`, the `found` lambda also plays an `allData` frame after the search answers, so the bare page hears a fuel sensor there. Since `kinds` is now cleared at the end of a search, I should check whether `found` runs before or after its search ends. The other tests built on `openQuietSession` probably need a look for any that relied on number 0 already counting as a fuel sensor. What should stay pinned down: no write goes to a number before it has answered as the page's kind since the list was taken, and writes do go once it has.